The tool has no support for m4 or autoconf sources. Files such as configure.ac, configure.in, aclocal.m4 and other .m4 files either go unchecked or are read with the wrong rules. It should recognise them and check their brackets the m4 way: [ ] quotes nest, and ( ) of macro calls count only outside quotes. Nothing inside # comments or after dnl counts.

The languages table pairs each language with its name, a description, its file endings, its program and mode names, its comment markers and a scan function. It ends with html, and nothing in it matches configure.ac or .m4. The bracket checker keeps its own list, which pairs each language name with a nesting rule and a brackets set. So m4 has to be added in both places. In the table I add an m4_extensions array next to cmake_extensions, holding "configure.ac", "configure.in" and ".m4". It mixes whole file names with endings just as cmake's CMakeLists.txt entry does, so the matching probably already handles both. I give it the names "m4" and "autoconf", the comment markers "#" and "dnl", and declare scan_m4 with the other scan functions. Because the build makes one unit per declared scan, the new lexers m4 file has to supply scan_m4. The other list gets an m4 entry built from m4_brackets.

The hard part is in the lexer. Inside quotes only [ and ] count, while ( ) count only outside them. A # or dnl ends the line unless it sits inside a quote, and dnl must be a whole word, so a name like "dnlx" must not start a comment. Tests should cover nested quotes, unmatched parentheses inside quotes being ignored, brackets inside both kinds of comment being ignored, and detection of configure.ac and aclocal.m4 by name.